The comparison window can only compare the two files it was opened with. To compare against a different file, the user has to close it, go back to the main window and start over. Even then, the old side is always whatever file the main window has open. The window should let the user pick another file for either side, the old one or the new one, and compare again in place. Choosing another old file must not change the file the main window has open.

Today CompareWindow holds the old file as a reference, `FileDocument& before_`, bound to the main window's document. The new file is `after_`, a document the window owns, and the title is set in the constructor. The window compares again on either document's `fileChanged`. A reference can't be reseated. Reusing the main window's document for a different old file would also swap the file under the main window. So I make `before_` a pointer. When the old side is replaced for the first time, I disconnect the shared document from this window and create a document the window owns, then hand it the new file. Later replacements reuse that document, which I can tell by checking whether its parent is this window. Replacing the new side just sets the file on `after_`. Either way `setFile` raises `fileChanged`, so the window compares again and needs no extra path. The title is already set in `compare()`, so it follows the swap. I add `before()` so callers can find the path being replaced.

The window does no reading itself. It emits `fileWanted(side)` from the 换旧文件… and 换新文件… buttons. The opening code, which probably needs to generalize its detect-and-read helper to hand back a document rather than open a window, reads the chosen file and then calls `replaceFile`. If a read fails or is cancelled, nothing changes. The test should check that a file that can't be read changes nothing. It should also check that reading the new file as the old one gives the same comparison, and that the main window's document keeps its own file.